The library's internal C++ types mix two naming styles: some carry a leading "T" prefix and some do not. The prefix adds noise and makes the code harder to read. Internal types should follow one plain naming style, and the exported C API must not change.

PT_GW_SndMsg reads the frame length and then splits the frame with TPieceCutter. It reserves room on the socket for the cut frame's wire size. For each TFramePiece it sends either the data alone or the header plus the data, and it fails unless every send returns TSendOutcome::kTaken. The prefixed names show nothing about the types that their plain forms would not. Elsewhere the same cleanup turns TRcvQueue into ReceiveQueue, TEpollSource into EpollSource, and TOutputBuffer into OutputBuffer. This function only needs its references updated to PieceCutter, FramePiece and SendOutcome. Its behaviour stays the same.

The declarations of these types have to be renamed together with their uses. Any other caller probably needs a look as well. Exported PT_ functions and the ROVIRO2_ constants keep their names because outside users call them. TMyTCP2 and TClientSocket also keep theirs for now. No new test is needed. The existing send tests should still build and pass with no change in outcome.